Sharing to QZone from the task list earns nothing. Once the QQ client answers, the Weibo and WeChat rows show the success toast and the points alert and get credited, but the QZone row does not. It should behave the same way, including when the QQ kit sends the share only after it has fetched the preview.

Right now qqShare builds the request, calls QQApiInterface::SendReqToQZone and logs the returned code, and then it stops. The client's answer comes back later through the app's URL entry. Probably nothing marks that a QQ share is waiting, so the answer is never matched to the task and credited. I'll set qqPending_ from the send result. It should be true only when the code is QQApiSendResultSent or QQApiSendResultSentAsync. SentAsync matters because with the web share off, the kit defers the send until the preview is in, and checking only Sent would miss that path. Every other code, such as no client or an unsupported API, leaves the flag false, so a stray answer credits nothing. Those result constants probably live in QQApi.h, so I need that include.

I still need to check that qqPending_ is declared, starts false, and is read and cleared by the URL answer handler, so one answer credits once. The share test should pin down that the qzone row shows the "分享成功" toast and the 10-point alert, and that the world credits 30 points against the expected 30 with the QQ client installed.